On the home tab, if a list arrives while a finger is dragging the carousel (for example a reload of the tab), the automatic page turning can start again under the finger. Arriving data should leave the turning stopped until the finger lifts, so the carousel never moves out from under a drag.

Today a touch on the carousel stops `scroolTimer`, and letting go starts it again. That part already holds. What probably goes wrong is the completion of a list load: it seems to restart the timer without checking whether a drag is in progress. So a `refreshData()` whose request finishes mid-drag puts a running timer under the finger. I need to look at where the load's completion path starts the timer and make it skip that start while a finger is down. The release handler should stay the only place that starts turning after a drag, rather than having the release stop a timer the load already started. The reload still needs to update `dataAry` and page state as usual.

The existing drag test should take this on. While the finger is down, call `screen->refreshData()`. Wait for the second request to `kListPath`. Run until the loading view is gone and the `dataRequest` has finished, then advance a little. At that point, `scroolTimer` must still be unset. After that, the test should go on as before: after ten more seconds the page is still 0, and the timer starts only on release.